When the control channel shuts down while clients are connected, anything a connection is still sending is dropped. The current shutdown path cuts every connection off at once, and a connection's send refuses to go on once the channel is stopping. A client that is streaming output, or waiting for the reply to a command it already sent, gets a truncated or empty answer instead of what the program had already produced. When the channel closes, connections should get a short grace period to finish sending what they hold. Connections that are idle or stuck should still be ended promptly.

At shutdown, the channel joins its listener thread and then calls Interrupt on every connection. Interrupt does shutdown(fd_, SHUT_RDWR), and then the channel clears the list, which joins each connection thread. Connection::Send also checks stopping_ in its loop condition, so once the flag is set it quits mid-write, and `done == text.size()` comes out false. Together these mean that a reply or stream chunk in flight at shutdown is lost. The Windows side has the same problem: its Send returns early when io_.Stopped().

I want the shutdown in two phases. First I call shutdown(fd_, SHUT_RD) on each connection, through a new StopReading. That wakes threads that are blocked waiting for a command line, and it leaves the write side open. Then I poll Done() on every connection for a short bound, sleeping 10 ms between checks, until all are done or the bound runs out. Only after that do I call Interrupt and clear the list.

In Send, I drop the stopping_ check from the loop. Once stopping_ is set, I add MSG_DONTWAIT so a slow or stalled peer cannot block the thread. If the kernel buffer takes the data, it goes out. If the buffer is full, send fails and Send returns false instead of hanging. Since the loop now only exits with all bytes sent or by returning false, it can simply return true at the end.

I chose this over simply removing the stopping_ check. Removing it would let a blocked writer hold shutdown open until the final Interrupt, which only comes after the deadline anyway. The non-blocking send keeps each write prompt. The overall deadline covers handlers that are still working.

On Windows, PipeIo::Wait gets a similar short bound once the channel is stopped, and Send stops refusing to write.

A test should stop the channel while a stream is active and check that the client receives what was written before the stop. It should also check that shutdown still returns promptly while a client sits idle without sending a line.